Ogg Opus files (.opus, and Opus inside .oga) are not supported. Opening one fails as if it had no identification header, so users cannot see or edit its title, artist and other comments, and the info shows no length or bit rate. Opus uses the same Vorbis comment format as Ogg Vorbis, so it should work the same way. Users should be able to read and save its comments, keeping the vendor string, any unknown comments and the audio. The info should report the format as Ogg Opus, with a correct duration and an average bit rate.

Right now the Ogg reader only accepts Vorbis. ParseHeaders returns NoIdent as soon as the first packet fails IsIdentPacket. The comment packet has to carry the "\x03vorbis" signature and end in a framing byte of 1. Rewrite always asks for three header packets and demands a setup packet with type 5. An Opus stream has none of that. Its first packet starts with "OpusHead" and its second with "OpusTags", the comment list has no framing byte, and there is no third header. So Opus files are refused at the first packet.

I don't want to hard-code Opus branches all over the file. I'll describe each codec by a small layout: which codec it is, how many header packets it has, how long the comment signature is, and whether a framing byte follows the list. CodecOf decides the layout from the first packet. Vorbis keeps its existing ident check. Opus needs at least 19 bytes, the "OpusHead" magic, and a version byte below 16, so the major version is 0 and later minor versions are still accepted. Every place that now tests for signature 3 or assumes three packets will ask the layout instead. In Rewrite I first parse one packet to learn the codec, then parse headerPackets. The extra packets also start at that count, and for Opus I paginate the comment packet by itself. In ParseHeaders's failure path the first packet has already passed CodecOf when it was stored, so dereferencing that result is fine.

Parsing the comment list itself is the same for both codecs. This is a good time to move the list parser, the key table, the field mapping and the genre matching out of this file into a shared Vorbis-comment module. Another reader of Vorbis comments, probably the FLAC support that is arriving alongside, can then use the same code. ParseComment becomes a thin wrapper. A damaged list maps to FileError, and a truncated one to NotOgg, as before. The framing-byte check runs only when the layout asks for it. Anything after the list is kept as trailing bytes, which matters for Opus because padding or binary data may follow the comments. BuildCommentPacket writes the right magic and adds the framing byte only for Vorbis. CommentSize has to subtract the layout's signature length, not the fixed seven.

Stream info differs too. Opus always decodes at 48 kHz. The channel count is at byte 9, and the pre-skip is a little-endian 16-bit value at bytes 10–11. Duration is (granule − preSkip) / 48000, and I have to guard the case where the granule does not exceed the pre-skip. Opus has no nominal bitrate in its header, so I compute an average from the file length minus any ID3v2 prefix over the decoded samples. It goes through the same kMinKbps/kMaxKbps clamp, and zero samples give 0. ResetForRead must reset codec_ and preSkip_ so a Vorbis read after an Opus read starts clean.

While I'm looking at FindLastGranule: windows step by 240 bytes but are only 250 long, while each page header check reads 14 bytes. That leaves gaps where a header can straddle two windows and be missed. Setting the window to step plus 14 closes that gap.

Outside this file, the header needs the codec enum and an accessor. The registry needs the .OGA and .OPUS extensions and should report "Ogg Opus". Tests should round-trip an ffmpeg-made Opus file: simple fields, unicode, multi-line values, unknown and repeated comments kept, and the audio still decoding afterwards. They should also check that the saved OpusTags packet has no framing byte, keeps its trailing data, and that the duration subtracts the pre-skip.